Building index keys that upper-case a field copies the whole text for every record. A temporary string is built for the upper-cased value and then appended to the key. On large tables this extra allocation and copy slows index creation. The conversion should write straight into the key being assembled, with results unchanged.

Today UPPER copies its input into a fresh std::string and maps each byte through page().upper. The expression layer's textOf appends exprUpper's result to the key buffer, so every record pays for one allocation and one extra copy. The rest of the build path is being tuned at the same time. It reserves key lists, prefetches during the sort and tree build, and formats memo digits by hand. Keeping this per-record temporary would leave one obvious cost in place.

I'll add appendUpper(s, out). It remembers out's current size, appends s, then maps only the newly added bytes in place. UPPER becomes a thin wrapper that appends into an empty string, so there is a single conversion loop and the byte mapping stays identical. Starting from `at` matters. Bytes already in out must not be converted, and a test should check that a prefix is left alone. The function needs a header declaration and an exprAppendUpper forwarder in the engine. textOf can then pass the stored bytes directly when their size equals the field length, and fall back to r.text otherwise.